The router source reads only the 32-bit octet counters of the router's "vlan1" interface. On a fast link those counters wrap often. A pause long enough for a counter to wrap more than once loses traffic, and there is no way to meter a different router interface, such as a PPPoE uplink.

Wanted:
- Use IF-MIB's 64-bit counters whenever the router answers both of them, and have each sample record which width it used.
- Let users pick the router interface in the preferences. The list should show the router's interfaces with their totals.
- Keep that choice per router, so it survives the router renumbering its interfaces after a restart.
- If the chosen interface disappears, meter this computer's own interface and say why on the status line.

Today a router sample is a single snmpget. It asks for the up-time, ifInOctets and ifOutOctets at the interface's index, and sysName. RouterReading holds the counters as quint32. The interface is found by walking ifDescr for "vlan1", and the walk runs again only when the index is unknown or the router restarted. The byte delta is therefore bounded by a 32-bit counter. Across a long pause I can trust at most one wrap, and traffic beyond that is lost. The interface is also hard-wired.

For the widths, I will put ifHCInOctets and ifHCOutOctets into the same get, beside the 32-bit columns. A separate probe of the 64-bit columns would cost another round trip and would go stale if the router changes. Asking every time keeps one run per sample, and each reading can say which width it has. I take 64 bits only when both wide counters come back as counters; mixing a 64-bit in with a 32-bit out would make no sense. "Counter64: 0" still counts as 64 bits, with 0 read as a failed read, the same as before. RouterReading widens to quint64 and gains a bits field, and the sample carries CounterBits. That means the existing test's expected key set now includes CounterBits 32.

Processing has to respect the width. With 32 bits, a pause in which the counter wraps once is still counted by the wrap rule. For example, going from 4000000100 to 100 adds 294967296. A 64-bit counter can count a pause spanning several 32-bit wraps in full. When the width changes between two samples, the previous value is in a different space, so that sample only records and counts nothing.

For the choice, I store the interface by its text, not its index, because indexes move when the router restarts. It goes under the RouterInterface default, keyed by router address, as an object (ifDescr, or ifName where descriptions repeat) plus the text. Finding it means walking that object and matching the text. If the text is no longer there, tickSample falls back to primaryInterfaceStats and the status line reads: "The router has no interface "…" any more; metering this computer's interface." The probe get of the name still runs first on every tick. The walk repeats on every tick while the interface is missing, so it is noticed as soon as it returns.

The preferences need a pop-up, routerInterfacePopUp, filled when the window becomes key. It walks ifDescr, ifName, ifAlias and both widths of octet counters. It lists "Automatic (vlan1)" first, then each description, with the name and alias in brackets where they add something, and the in/out totals. A saved choice the router lacks shows as "(not on the router)" so it stays selectable and visible. Choosing Automatic removes the stored entry. The list probably needs a StatusTexts entry and an InterfaceChoice type shared between the source and the preferences.

Tests should pin down the following:
- The get's object order.
- Width selection across the both, neither and one-only cases.
- The totals through a single-wrap pause, a width change and a multi-wrap 64-bit pause.
- Re-finding the chosen interface after a restart moves it from 12 to 15.
- The local fallback with its exact status text and netstat run.
- The pop-up's items, the stored map for a name-disambiguated pick and a description pick, reselection when the window reopens, the missing-choice label, and Automatic clearing the entry.